Tag scanning does more string work than it needs to. It compares whole names each time it looks up a tag's kind, and it compares names again each time it decides what a tag may carry after its name. These lookups sit on the per-tag path, so the cost grows with every tag in the text. The scanner should answer both questions cheaply. Which tags are accepted, and which values are valid, must stay exactly as they are now.

Today TagTable::IndexOf runs std::find over the tag strings. TagScan::ValueIsValid then fetches the kind's name and compares it against "link", "font", "ind", "size", "cp" and "color" to decide whether an "=" is allowed, required or optional. Run() compares the name against "h" to take the heading path. Every tag costs several string comparisons just to classify it.

I'll put a small enum of value rules in the header and have the table precompute two things once in BuildTagTable. The first is each kind's rule. The second is each name packed into a uint64_t: the bytes are copied in, and the length goes in the top byte so that different lengths cannot collide. Names longer than 7 bytes, and empty names, pack to 0. IndexOf can then reject such a name straight away, since no packed name is 0. If any table name cannot be packed, the packed list is left short and lookups fall back to comparing strings. The same fallback applies to a table that was never indexed, so both IndexOf and RuleOf check that the precomputed sizes match tags before using them.

ValueIsValid still needs the name after the "=" check, to read the value's number or colour. Tests should pin down that IndexOf gives the same result with and without indexing, including for 8-byte inputs, and that the results of ValueIsValid and the "h" check stay the same.